When a protected file has been cut short or altered by another program, Unprotect either says "Wrong password" or quietly restores garbled text. It should say plainly that the file looks damaged. If the password still matches, it should let the user choose whether to take the partly wrong text.

Today btndecode_Click asks for the password, drops the loading line breaks and hands everything to Cipher::decode. A truncated file has lost the separator and password at its end, so decode fails and the user is told the password is wrong, which is misleading. A changed character in the body decodes silently into the wrong letter. The header only declares the checks, so I put two helpers beside firstUnstorable. The first checks the shape: the text starts with the marker, the separator sits passwordLength + 1 from the end, and the text is at least passwordLength + 2 long. The second scans between the marker and the separator for any character that encoding never writes, meaning one where encodeChar does not map to itself, or a line feed. Doing this in the cipher layer is better than teaching decode to report reasons, because decode's optional result stays as it is.

In the command, I check the shape before asking for a password, and only when the text starts with the marker. Plain text that merely begins with a high character is not a damaged file. The foreign-character check runs after a successful decode and asks a Yes/No question with No as the default. Damage inside the stored password still reads as a wrong password, and I note that in a comment. Tests should cover a cut-short file, where no password is asked and the text is kept. They should also cover a flipped character, declined and accepted, and check that files Protect itself writes never trip either check.